The compile-time checks on the exercise table are weaker than they claim. A row with an empty caption, code, practice phrase or teacher name passes, even though an empty text is as useless as a missing one. Every row should be required to carry real, non-empty text, and the distinctness check should compare each pair of rows only once.

Today rowsAreWhole only checks each text field of kExercises against nullptr. An empty string literal is not null, so a row whose caption or code is "" passes, though the deck and drill windows cannot use it. I want to test the first character for '\0' instead. A field left null then cannot pass quietly either: reading row.caption[0] through a null pointer in a constant expression is not allowed, so the build fails. That means the nullptr test can be dropped, and I'll say so in the comment above the function.

rowsAreDistinct currently runs over every ordered pair and skips self-pairs by comparing addresses. That works, but it compares each pair twice, and an address comparison inside constexpr is the less obvious way to say "different rows". Indexing with i and j from i + 1, bounded by std::size(kExercises), compares each unordered pair once with no self-pair. That needs <cstddef> for std::size_t and <iterator> for std::size. The static_asserts that use these functions probably need no change. A good check is that a table with an empty code, or with two rows that share a code or a button pair, fails to compile.